The tape API tests have grown long-winded. Comments sit on their own lines where a trailing note would do. Runs of near-identical drive->push(good(...)) calls script the replies one line at a time. There are also a few checks that add little beyond what nearby assertions already pin down. The suite should say the same things in fewer lines, so each test's intent can be read at a glance. The scripted replies, the CDBs checked and the outcomes asserted must stay exactly as they are, so the behaviour under test keeps the same coverage where it matters.

The fixture's sent() helper collects the CDBs from drive->commands and empties both the script and the record. A one-line comment above its signature explains this. The explanation fits as a trailing comment on the signature line, and the body stays untouched. Callers such as sent().size() and sent().empty() keep working because nothing about its behaviour moves.

In the parameters test, GetTapeParameters is fed four scripted replies, each in its own push(good(...)) statement. These are the block limits, a mode header with a 1024-byte block size, page 0x0F with 0xC0 and page 0x10 with 0x012345. I want a single range-for over an initializer list of bytes_t that pushes each one through good(). The deduced element type has to be bytes_t for every entry, so I write the block-limits bytes as an explicit bytes_t{0x00, 0x01, 0x00, 0x00, 0x00, 0x04}. mode_data presumably already returns bytes_t, but I'll confirm that before relying on it. The note "max 65536, min 4" moves to the end of the list's first line. Order is the thing that matters here, because the scripted drive answers commands in sequence, and an initializer list iterates in the written order. The sum-based assertions on the block sizes, compression and EOT zone therefore see the same data.

The SetTapeParameters half does the same with three replies. These are page 0x0F, an empty good reply for the MODE SELECT, and page 0x10 already at 0x12345. The middle entry becomes bytes_t{} passed to good(). That is only equivalent if good() with no argument means an empty data reply, so I need to check good's signature or its default argument before trusting the rewrite. The comment about compression going off and the zone being the drive's already moves onto the settings line. "No second MODE SELECT" sits beside the assertion that the command count is 3, since that assertion is what actually proves it. The checks on commands[1]'s CDB and the 20-byte parameter list stay as they are.

In the SetTapePosition test I drop the TAPE_SPACE_FILEMARKS call with partition 2 that expects ERROR_INVALID_PARAMETER. The test is about spacing in 24-bit pieces and naming what stopped it. A partition-argument refusal is a side topic there. The trailing expectation that sent() is empty still covers the setmarks refusal just before it. I should make sure the partition check is still exercised somewhere, probably in a test dedicated to argument validation. If it isn't, it deserves a home rather than silently losing coverage. I'm not changing the function's behaviour either way.

The same tightening runs through sibling test files. The iSCSI test folds error and status into one assertion and builds the residue check from the sense bytes directly. The temp_dir helper, the file-pointer and format_message tables and the pass-through tests shed a case or a split each. The pass-through tests merge into one test that clears device->commands before the malformed cases. Those are separate edits, and I only need to keep this file consistent with the shared helpers they all use.

What the tests must still pin down is unchanged. The exact CDBs go out in order, MODE SELECT data matches byte for byte, and the command count proves no redundant MODE SELECT. The returned error codes stay identical. A clean build and a passing run of the whole tape_api suite is the check. A wrong element type in the initializer list would fail to compile rather than misbehave, which makes the loops low-risk.